When the run cannot make or open its output folder, the message box shows the bare system reason for ENOTDIR or ELOOP. The operator cannot tell from that what actually went wrong. The box should say plainly what is in the way: a file with the same name, a symbolic link, or a parent folder that no longer exists. That way the operator knows what to fix before running again.

OutputFolder's constructor opens the folder with O_DIRECTORY | O_NOFOLLOW. On ENOENT it tries MakeDirectory and then opens again. Any failure along the way throws FileError kCreate carrying the raw errno. A plain file at that name gives ENOTDIR. A symbolic link gives ENOTDIR or ELOOP, depending on platform and flags. If the parent folder is gone, MakeDirectory gives ENOENT. All of these come out as generic errno text. I want to turn the errno into reasons the operator understands before it reaches FileError. I'll do this in a small helper: ENOENT becomes a new "folder not found" reason. For ENOTDIR or ELOOP, I lstat the path (Status with follow false): a link gives a "symbolic link" reason, a non-directory gives "file in the way", and a real directory keeps the errno. If lstat itself fails, I also fall back to the errno.

I'm doing this here rather than guessing inside ReasonText, because only this code knows the path and can look at it. The new reasons need negative numbers next to kNotRegularFile, Japanese texts in the reason table, and entries in the ReasonText test that checks for Japanese. The early-end tests for a file and a link in the way should expect the new texts. The vanished-folder run test should check that the box ends with the folder-not-found text and has only one full stop.